The badge extension classes Bnt_BadgeFIPS201, Bnt_BadgeProperties and Bnt_BadgeTWICPrivacyKey name their badge through BADGEKEY, but that reference is not checked the way the rest of the named records are. With segmentation on, a caller writing card properties can get a different answer, or different log lines, for a badge hidden in another segment than for one that does not exist. The two doors, WMI and the bus, should also give the same answer in the same order. A hidden badge should look exactly like a missing one, and the write should otherwise go through whole.

Each of the three declaration tables has a DeclareNamedRecord entry tying the BADGEKEY property to Bnt_Badge's BADGEKEY. Each uses only the four-argument form, so it falls back to whatever road the declaration gets by default. Several other named records in the schema probably already name a NamedRecordRoad explicitly. The badge extension classes seem to have been left on the default. The new tests in the NamedRecordRoads suite suggest why that matters. The chief of segment 1 should see a badge of segment 2 answered like a missing one, with the same log lines apart from the id. The RoadOrder cases also compare the answers of a caller without the right, the chief, and the administrator on both doors.

The smallest fix is to route these three BADGEKEY references through NamedRecordRoad::kMapper. I don't want to special-case the badge classes in the provider code or add a segment check to their write paths. The road is a property of the declaration, so the declaration is where it belongs. Every consumer of the schema then resolves the badge the same way. The description of what kMapper does still needs a look to be sure it gives the hidden-as-missing answer, and not only a lookup. Only BADGEKEY changes. The DeclareNoRecord entries for TWICPrivacyKey, TPKAlgorithmId and IssuingCmsID stay as they are, since they name no record.

The edge cases are the ones the test fixture sets up. A BADGEPROPS row exists for badge 2, so a write of card properties is complete except for the badge reference. A failure then comes from the badge road and not from a missing row. The no-right case must still answer 0x80041003 before any lookup of the badge happens. The order of checks must not change, so that a caller without permission never learns whether the badge exists.

The tests should pin down several things for each of the three classes. A create naming a hidden badge and one naming a missing badge give the same code, text and log lines except for the id. The administrator succeeds, and the success can be undone before the other door repeats it. The bus answer matches the WMI answer under SameOnBus. The database should be unchanged after a failed write.